When a texture is opened for pixel editing, GetPixelData and SetPixelData take any x and y. A coordinate outside the texture reads from or writes to memory past the edit copy. Both calls should refuse such coordinates with a failure result, leave the caller's output and the texture untouched, and have a test to pin this down.

Today EngTextureGL::GetPixelData and SetPixelData check only that the edit copy is allocated and that the channel count is 3 or 4. Then they compute the offset as (y * m_tex_width + x) * m_channels into m_edit. A negative y, or one at or past m_tex_height, lands before or after the buffer. An x past the width on a valid row is also wrong, because it wraps into the next row. I'll add a range check on both coordinates in each function, after the existing guards, returning 0 the same way the other failures do. Clamping would hide caller mistakes and write to the wrong pixel, so a plain refusal fits better. The other texture backends probably need the same check, and that still needs a look.

The test should build a solid 4x4 texture with a first channel of 10 and try coordinates just outside each edge plus one far out, such as (3, 1000). For each one it checks that GetPixelData returns false and leaves the output byte at its sentinel value. It also checks that SetPixelData returns false. After RestoreAfterGettingPixelData, every pixel should still read 10.